Purging the serial input queue hangs if the far end keeps sending. The purge keeps draining for as long as bytes arrive, so a device that streams continuously makes it never return and stalls the caller. Purge should always finish in bounded time, even under a steady flood, and should leave the port usable with its read timeout restored.

As I understand `SerialPurgeInput`, it drains by reading until the queue comes back empty, then puts the read timeout back. The existing pty test sends a thousand bytes and stops, so the loop ends. A partner that never stops keeps the queue non-empty, the loop never sees empty, and the call never returns. A purge only needs to throw away what is stale at the moment it is called, not chase a live stream. So I want a fixed cap on the work: at most 64 reads of 512 bytes, then stop. I prefer a count to a wall-clock deadline. The worst case is then set by the number of reads and the buffer size, with no clock to track. Whatever happens to the timeout during the drain still has to be undone on every exit, including the one where the cap is reached.

The new test floods the pty master from a thread in 4096-byte bursts. When a write fails it polls for POLLOUT briefly, so it does not spin. The test waits until at least 512 bytes are queued, then times the purge. It expects the call to finish in under five seconds, which is generous beside the cap and only fails if the call is unbounded. It stops and joins the partner before the final expectations, so a failing expectation cannot leave the thread running. It then checks that `SerialSetReadTimeout(handle_, 100)` returns 100, which shows the port still accepts a timeout after a capped purge. The test ignores the purge's return value, since under a flood the count of discarded bytes is not predictable.